Uploading a site sends only the fixed list of pages and pictures. The files for search engines that CREATE now writes into the output folder are never sent: the sitemap, robots.txt and the IndexNow key file. Without them on the server, search engines cannot read the sitemap, and an IndexNow submission cannot be verified. The upload should also send each of these files that is present in the output folder. A file that is absent should be skipped quietly, not reported as missed. The key file should keep the name it has locally, the key followed by ".txt".

Today uploadSite walks uploadList and calls Sender::send for each entry. send builds the local path as folder / entry.local and the remote name through remoteName(form.destinationDirectory, entry). Every listed file counts as expected, so a missing one shows up as a failure in the report. The search files are a different case. They are written only when CREATE is asked for them. Also, the IndexNow key file has no fixed name: its name is the folder's key plus ".txt". In the new searchFileUploads table it appears only as the placeholder entry "KEY.txt".

So after the main loop I want a second pass, driven by a helper that lists the search files actually in the folder. For the placeholder, which is the last entry in searchFileUploads, it reads the key with search::readIndexNowKey(folder). It skips the entry if there is no key. Otherwise it takes the real name from search::keyFileName(key). Any entry whose file is not a regular file is dropped, and the filesystem check uses an error_code so it cannot throw. The other way would be to add these entries to uploadList itself. That would make them count as missed when absent, and it would still leave the key file's name unsolved.

send gets an optional name, which defaults to empty. When the name is given, it replaces entry.local for the local path. The remote path becomes the destination directory plus "/" plus that name, so remoteName's handling of the placeholder "/KEY.txt" is bypassed. These extra files do not advance the progress bar, but they are still reported to steps.fileDone. A test should create a site with the search files and upload it. It should check that sitemap.xml, robots.txt and the real key file arrive under the destination directory. A second test should upload a folder without them and check that the report names no search file at all.